Saving a task from the booking window is not all-or-nothing. A new task's row, its task History entry and the booking's "task attached" History entry are written one after another. An edited task's row and its History entry are also written separately. If any of these writes fails, the file can end up with a task that has no History, or History for a task that was never stored, and whatever the user typed is lost. A task created together with a new booking also has to carry that booking's id. A failed save should leave nothing on disk and keep the user's entry pending so they can save again.

Right now `SaveTaskChanges` handles `TaskNew` by posting `TasksQuery` if it is in edit or insert state. It then calls `describe` to get the task id and a description, adds a `kCreated` task History row when the description is non-empty, and adds a `kTaskAttached` booking History row. `TaskExisting` posts and adds a `kModified` row. Each of these is its own write to the connection. If an exception is thrown after the `Post`, the task stays on disk while its History does not. The exception then leaves the function, and the query is left in whatever state the failure produced, with no way back to what the user entered.

The fix for the disk side is to run each case inside a `data::WriteTransaction` on `data_.ADOConnection`, committing only after the last History row is written. The booking save already uses this type through `BeginBookingSave`, so task saving should follow the same pattern and not invent its own. If the transaction object is destroyed without `Commit`, everything rolls back together. I am leaving `TaskDelete` as it is for now; it probably deserves the same treatment, but that needs a separate look.

Rollback alone is not enough, because the in-memory query no longer matches the disk and the typed values are gone. Before the transaction starts I take a snapshot of the row: whether the query is inserting, plus every field value by index. On failure I restore it in a helper and then rethrow, so the caller still reports the error. The restore requeries `data_.HistoryTable` if it is active, because the History rows it holds may have been rolled back and their counter will hand those ids out again. It then cancels any pending edit, reopens the query for the booking through `OpenForBooking`, and goes into insert mode if the snapshot was an insert or no row was found, otherwise into edit mode. Finally it writes the values back, skipping read-only fields and stopping at the shorter of the field count and the snapshot size, and sets `Modified` to true so the frame still counts as unsaved. If the restore itself throws a `std::exception`, I swallow it: the original error is what the user needs to see, and the file probably cannot be read at that moment anyway.

The other reason for this work is new bookings. The booking form now inserts through `InsertBookingEntry`, and `BookingsTableNewRecord` no longer assigns a `BookingId` while an entry is being inserted. So a task typed against a new booking cannot know the id until the booking itself has been saved. When the query is in insert state, `SaveTaskChanges` therefore sets the task's `BookingId` to the `bookingId` it is given, before anything is posted.

Some edge cases. For `TaskNew` when the query is not in edit or insert state, there is no `Post`, but History is still written inside the transaction, as it was before. For `TaskExisting` with nothing being edited, the case still breaks out of the switch without writing anything. The header needs the snapshot struct, holding the inserting flag and a list of values, plus declarations for the two helpers.

Tests should force a failure in the booking History write after the task `Post` succeeds. They should check that neither the task nor any History row is stored, that the query is back in insert mode holding the typed values, that `Modified` is true, and that a second save then succeeds. The same should hold for an edited existing task, which must come back in edit mode. A separate test should check that a new task is stored with the booking id passed in.